If the cash server is killed while an update is being installed, the half-installed files stay as they are and the till starts on them next time. At startup, an interrupted installation should be undone first. If it cannot be undone, the till should log a critical message and refuse to start, rather than run on a mixed file set.

Today the startup code prepares the process, logs the version and reads the auth argument. It never checks whether the previous installation finished. The installer also picks its own paths: installUpdate builds the unpacker with "." as target and "./backup" as backup. The recovery at startup has to look in exactly the same places. So I'm moving the two paths into shared helpers, updateTargetDirectory and updateBackupDirectory, and calling them from both installUpdate and the new startup step. The step passes them to the unpacker's recoverInstallation. On failure it logs a Critical line under "main" saying the update was not undone and the till will not start, and it returns false. The caller in main probably still needs to act on that false.

The tests should cover two things. First, a valid journal with a file set aside: that file gets restored, the journal is removed, and the till starts. Second, an unreadable journal: recovery logs an error, then our critical line, and the cash application is never run.